When a frame's drawing leaves an OpenGL error behind, nothing reports it. The error sits unnoticed or surfaces later somewhere unrelated. Each frame, mono or anaglyph, with lights, colour bar, axes and on-screen text, should report any GL error together with the stage of the frame that caused it.

Today CDrawEngineGeneric::DrawFrame gets the view state and draws either an anaglyph or a mono frame, then the on-screen text if TextFlags is non-zero. DrawScene draws the scene, turns lighting off when ShowLights is set, and draws the colour bar inside a push/pop matrix pair. glGetError is never polled anywhere in this path, so an error flag set by any stage persists silently. I plan to place checkpoints at the stage boundaries. One goes after set-up, before drawing starts. One goes after the surface, axes and lights. One goes after the colour bar, only when it is drawn. One goes at the end, after the text. Each checkpoint passes a place name, so a report points at the stage that last set the flag. I prefer these few checkpoints to a check after every GL call, which would be noisy and slow.

The shared helper has to live in a common header so that tests can drain errors too. The test renders mono and anaglyph frames with lights, colour bar and all text flags on, and expects no error afterwards. It then provokes an error with glEnable(0xFFFF). It expects the message "GL error 0x0500 (invalid enumerant) after the test's call", and expects a second take to return nothing, which proves the flag is cleared.